Saving a setting to an INI file replaces the file in a way that turns a symbolic link into a plain file and can lose the file's owner, permissions and hard links. Path settings longer than 127 characters are silently cut, so the program works with a wrong path. The config folder also depends on HOME being set. Saving should keep the file as it is, never leave it half-written, and fail clearly on an over-long path.

Right now WritePrivateProfileString builds the new contents, writes them to a sibling file named after the INI plus ".tmp" and the pid, and puts that file in place of the original. That does protect against a half-written INI. But the name that gets replaced is the link itself, not its target, and the result is a new file, so the owner, the mode and any hard links to the old file do not carry over. I want one routine that handles this, GravarArquivoPreservando, declared in the header: it follows a symlink to the real file and keeps the owner, mode and hard links, while still never leaving a partial file. Simply truncating and rewriting in place would also keep the same file, but a failure partway through would leave half an INI, so that is not an option. While I am in this code I also keep a leading UTF-8 byte-order mark, so the first section is still found and the mark is written back. An empty file name makes the write return false.

Reads go through GetPrivateProfileString, which has a 127-character limit. A long path comes back cut without any warning. LerIniCaminho will instead raise a path-not-found error that names the key and the length. The callers that read paths need to use it: Dovane, ArquivoAccess and SERVER. DiretorioWindows should fall back to the account's home directory from the password database when HOME is unset, and return "" when the account has no home at all. Tests should cover these cases: a symlinked INI stays a link and its target gets the update, the file's mode survives a write, the byte-order mark round-trips, and a 128-character path value raises an error.